When a serial port opening fails after the device itself has opened, because dropping the waiting input fails or the reception does not start, the port reports the reason left over from an earlier failed opening, such as "port in use". Each failed opening should report its own reason, so the user sees why this attempt failed rather than a stale message.

Today `CComm2::Open` clears `m_dwLastErrorFlags` at the start but leaves `m_nLastErrno` alone. If an earlier opening was refused because another holder had the device, that errno survives. A later opening can then get the device but fail in `ApplySettings`, the purge or `StartReceive`. `GetLastErrorId` probably still reads the old errno and answers `IDS_PORT_IN_USE`. The purge makes this worse: `Open` calls `m_pDevice->PurgeRx()` directly, so a failed purge records no errno of its own.

I reset `m_nLastErrno` next to the flags at the start of `Open`. I make `CComm2::PurgeRx` copy `m_pDevice->LastErrno()` when the device's purge fails, and have `Open` call `CComm2::PurgeRx` so both paths record it the same way. A reception that fails to start with no errno then falls back to the generic open-failed text. A test should open the port once while another holder has it, check that it reports in-use, then fail the second opening at each stage. A purge failing with EIO should give `IDS_PORT_OPEN_FAILED`, and one failing with EBADF should give `IDS_PORT_PARAMS_UNSUPPORTED`. How `GetLastErrorId` maps those errnos still needs a look. A reception that does not start should give open-failed. Forcing the purge to fail needs a `tcflush` override in the test.